The native menu shown by showMenu answers its item and click callbacks using raw callback ids. Those replies are not tied to the page that asked for them. When the menu goes away, the callbacks are never closed, so the page-side listeners stay registered indefinitely. The menu should reply the same way the picker and alert now do, and release both listeners once the menu is gone.

Right now showMenu calls openCallback on both ids. It then captures the plain strings in the click and item blocks, and each block builds an SLXPluginResult with keepCallback set before sending it through toCallback. Nothing ever dismisses those callbacks, so a menu that is closed leaves two open listeners behind. The picker and alert code already turn their ids into PageCallback objects through replyTo. For listener-style callbacks that fire repeatedly, the picker uses listenerReply, which wraps the reply in a shared_ptr whose deleter calls dismiss.

I'll use listenerReply for both menu callbacks. The menu fires them repeatedly, so they aren't one-shot replies that I could move out. Each block holds a shared_ptr. When window->showMenu drops its blocks, the last reference goes and the callback is dismissed. Empty ids yield a default PageCallback from replyTo, and that still needs to behave harmlessly when sent or dismissed. The blocks can then send with toSucessCallback_withJSON_keepCallback. I'm assuming it has an overload taking a PageCallback, and I need to check that.

A test should pin down three things:
- repeated item taps deliver the index with keepCallback;
- a click delivers an empty object;
- both callbacks are dismissed exactly once after the menu is released.